The content tool and the engine disagree on what a picture may be. A recipe can ask for tiles that the tool cuts happily but the engine's multi-sprite will not load, and the tool's largest picture side is kept as its own number instead of following the engine's image limit. Separately, the canvas misbehaves when shape edges lie far beyond the int range or are not numbers at all. Such shapes should clip to the canvas: full cover where they span it, nothing where they miss it. Both limits and the clipping need tests so they cannot drift again.

Today the recipe compiler keeps a hard-coded largest side of 16384 and accepts any tile size up to that side. Nothing compares the resulting count of columns times rows with how many tiles the engine's multi-sprite will take. A large picture cut into 1×1 tiles is accepted and only fails once the game tries to load it. On the canvas side, rect, disc, polygon and outline take float coordinates and turn them into pixel bounds. A value like 1e30, or a NaN, is then converted to int out of range, so the cover is undefined rather than "everything" or "nothing".

TileCutter is part of the tools, which do not build on src/gfx2d. So I'll give it its own constant for the tile limit and a count helper rather than including the engine header. A test then holds the constant equal to zMultiSprite::kMaxTiles. The side limit can come straight from zImage::kMaxSide, and the test also checks that this stays within zMultiSprite::kMaxTotalSide. The count must be 64-bit. A 16384-square picture in 1×1 tiles gives 268435456, which fits in int32 with room to spare, but the product should never be formed in int. The compiler then refuses too many tiles when it makes the canvas, which is why 'tiles' has to come before drawing. Recipe numbers get their own bound so that sums of two stay within int32.

For the canvas, I'll clamp edges in float against the canvas bounds before any conversion. NaN must be dropped explicitly, because every comparison with it is false and would otherwise slip through a clamp. A disc of radius 1e30 probably squares its radius to infinity, which should still read as covering every pixel. An outline whose segment lies wholly off the canvas must cover nothing. The canvas has a second drawing mode, chosen by its third constructor argument, and it needs the same treatment.

The test draws each case on a fresh 4×4 canvas and counts the white pixels. It covers a rect spanning everything in both modes (16), a rect starting at 1e30 (0), a rect of NaN (0), a disc and a square polygon of 1e30 around the canvas (16 each), and a far-off outline (0). The cases are held as std::function, so the test file needs <functional>.